Reading a text's length from a loaded sheet costs more than it should. For every text, the length lookup checks whether the text is the last one and, if so, falls back to the size of the whole text block. This is a hot path, since a sheet can hold hundreds of thousands of short texts and every displayed cell goes through it. The wanted outcome is a length lookup with no special case for the last text. Text indices, the text contents and the size limits must all behave exactly as they do now.

Today `textStarts` has one entry per text. Entry i is where text i begins in `textUnits`, and each text ends with a NUL. `TextLength` works out the end of text i from `textStarts[i + 1]`, or, for the last text, from `textUnits.size()`, and then subtracts one for the NUL. So every lookup pays for a bounds comparison, and the branch is only there because the table lacks an end marker. I plan to store one extra entry, the offset just past the last NUL. Then the length is always `textStarts[index + 1] - textStarts[index] - 1`. `TextViewAt` becomes a single expression over that. I prefer this to keeping the check and tuning around it, because it removes the special case rather than moving it.

That extra entry changes what `textStarts.size()` means, so `textCount()` has to return size minus one, or zero when the array is empty. A default-constructed sheet probably has an empty array, so that zero case matters. The builder needs the same adjustment. The constructor pushes 0 and then 1 for the empty text 0. `AddText` takes the new index from `textCount()`, appends the units and the NUL, and only then pushes the new end offset. The `TooLarge` cells check compares against `textCount()` instead of the raw size, so the limit triggers at the same count as before. Any other code that reads `textStarts.size()` directly still needs a look. The header comment should also say that the last entry marks the end of the block.

Tests should pin down several things. A fresh builder has `textCount()` equal to 1, and text 0 reads back as the empty text. Several added texts read back intact, including the last one. Indices stay sequential starting from 1. The cells limit fails at the same count as before.